A track can only take audio from a single file today. When an album was ripped so that a song's last seconds sit at the start of the next file, there is no way to build the track that ends there, so such rips cannot be burned as one correct disc. Tracks should be able to end with a chosen part of another file, checked against that file's measured length as track ranges are now. Separately, a track file that changed after it was added should be refused for that reason, not only when it happens to have grown.

Today a project track is one file, optionally narrowed with setRange. setRange checks its frames against the measured length and refuses with Err::InvalidRange and a message naming the file and its length, such as "four.wav" and "lasts 4.00 s". After a refusal the project stays usable, and a later valid setRange still works. Nothing lets a track continue into a second file. That is exactly what a rip needs when track boundaries and file boundaries disagree: the tail of a song lies at the head of the next file.

I want an addPart(name, path, first, frames, status) on AudioProject that appends a part of another file to the end of a track. The track keeps a list of these parts, and I think of it as more on the track. I prefer this to making a track a general list of ranges. The existing addTrack and setRange path stays as it is, and the common case of one file per track is untouched. addPart must validate its range the same way setRange does, but the message has to say which track is refused, for example "Track 01 cannot end with the part of \"four.wav\"", followed by the length wording. A refused part must leave the track's list empty. Half-applied state would be worse than an error.

The disc stream test, discFileIsTheStreamInOrder, already builds projects from strings like "rip:first:sectors". I'll extend the notation with "+" followed by "file:first:sectors" for each part a track ends with. That lets one row cover a track ending with the first 45 sectors of the rip. It also covers a track ending with the first 30 sectors of five.wav, where the following track starts at sector 30 of that file and runs to its end. The parser needs a shared helper for the path ("rip" or a file in the test directory). It also needs a helper that turns sectors into frames and keeps a negative count as -1, meaning to the end. The assertions on the stream should then show that parts are written in order, with the pauses that follow (0, 1, 2, 0 here) still placed correctly.

The second concern is files changing under the layout. writeAudioDiscImage currently catches a grown file only through the length rule: a track running to the file's end refuses, with a message asking to add the file again. A part that ends before the end is written as usual. That misses changes that keep the length. So the layout's tracks should carry the file's identity, taken when the file was added. The writer should refuse with Err::SourceChanged and "changed since it was added" when the identity no longer matches. This check comes first, so a grown file now fails this way in every case.

I still want to keep the measurement rule tested, because it guards a different thing. The test refreshes l.tracks[0].identity with fileIdentity on the grown file and writes a second time. The length rule then decides alone: the whole file, -1, or the measured length as the range is refused with "holds more audio than was measured". A shorter range writes and yields 5 × 75 sectors. I'll rename the data column to refusedByLength so it says which rule it describes.

Edge cases to pin down: a part starting or ending past the file's end; a part of the rip that overlaps a later track's range, which is allowed since each is a separate read; and a part of the same file the next track starts in. Other code that reads tracks, such as the burn road and cue handling, probably needs a look to carry the extra parts and identities through.